Add a whole-program check for a game whose two planes scroll sideways while their tiles change every frame (plane B) or every other frame (plane A). Kept plane rows never serve a line there, so they get drawn plainly for doubling stretches of frames. The check should confirm that the machine and its pictures at every slice end still match plain execution. Without it, that path has no coverage from a running program.

The VDP is getting a guard on its kept plane rows and lines. Once a run of drawings is kept in vain, the next drawings of that place are made plainly, for a count that doubles each time. The unit test in the line-reuse suite covers this at the renderer level. The speed-path suite has no program that drives the guard through a real frame loop, though, where slices end mid-frame and the plain and fast runs have to agree. I want one.

I'll add a case to SpeedPathsTest that loads the program "speed_paths_plane_churn", asserts the image isn't empty, and runs compare over 60 frames. It should expect r.same, with r.what as the message, and exactly 60 frames. The program probably counts V interrupts in the first RAM word, so I'll check that word reads at least 55 to confirm that frames really ran. The program image itself still has to be built alongside the test.